The Qt main window still dispatches its buttons and Help menu through hard-wired per-control handlers. The Win32 window is being reworked alongside it, and the Qt port must follow. Closing the window while a lookup is running needs a defined outcome: the running lookup is cancelled, and a worker that cannot be reached is not waited for. Work finished off the interface thread must be able to reach the window safely. Pasting multi-line text into the address box should keep only the first line, as the native single-line box does. Tests should be able to observe messages without real modal boxes.

Today the Qt window wires each command by hand. In buildControls, four connects look up fetchButton, batchButton, exportButton and exitButton and call lookupLesson, batchClicked, exportList and exitClicked. In buildMenu, the Help items are matched by the strings "aboutItem" and "contactItem". The control table already describes every button, and the Win32 window is moving to presenter_.run with the command each menu item carries. So I'll make Qt do the same. Each menu action captures item.command, and each button whose spec has a command connects to presenter_.run(*spec.command). The special cases go away, and a new command in the table needs no window code.

The presenter is now closable, and close reports whether every worker stopped. I'll give MainWindow a closeEvent that calls presenter_.close(). If that returns false, a worker is blocked where cancelling cannot reach it, so the window calls exitProcess(0) rather than hang. That mirrors the WM_CLOSE handling on Win32. The destructor also calls presenter_.close(), so a window torn down without a close event, as in tests, still stops its workers. Because exitProcess goes through exitAction_ when one is set, tests can watch that path without the process ending.

Workers need a way back onto the interface thread. The View interface probably gains a posting hook, which postToInterface implements. I'll use QMetaObject::invokeMethod on this with Qt::QueuedConnection. A queued call bound to the window is dropped if the window is destroyed first, which is the same guarantee the Win32 queue gets by clearing itself in WM_NCDESTROY. I don't need a separate mutex-guarded queue, because Qt's event loop already provides that.

For the address box I'll attach a QValidator rather than filter in the textChanged handler. The validator runs before the text lands, so the presenter's addressChanged never sees a line break. It scans for the first CR or LF. The box held no break before the edit, so that break must lie inside the inserted text, which ends at the cursor. If the break comes before pos, I remove from the break up to pos and keep whatever followed the insertion point. Otherwise I truncate at the break. Either way the cursor moves to where the break was. An insertion that starts with a break therefore adds nothing, and text after the cursor survives, which matches the single-line edit box.

showMessage now takes MessageIcon instead of an int. Qt has only two cases to map, so anything other than information becomes Critical. I'll add a message hook next to setExitAction: when it is set, it receives text, icon and title instead of opening a modal box. This lets tests record boxes, and the status text at the moment each box appears, without polling for modal widgets while a worker runs. One test should still show a real box, for modality and owner.

The namespace moves to kelvora::ui::qt with using namespace app, to sit beside ui::win32. The header re-exports Control, MessageIcon, Settings and Text, so existing call sites probably need little change, but the test file's namespace has to move too. The tests should cover several things. A pasted two-line clipboard leaves only the first line, and text after the cursor is kept. Each button and menu item reaches the presenter. Closing during a lookup against the fake site either cancels cleanly or records exit code 0. Results posted after the window is gone do nothing.